The document editor's margin around the text is a fixed 8 pixels. It is meant to be 120 twips, so it only looks right at one screen scale. The margin should be 120 twips at any display density, so the editor looks the same as the original window drawing everywhere.

In the procesador constructor, the QVBoxLayout that holds RTB sets its contents margins to a literal 8 on every side. The comment says this stands for 120 twips around the text. Eight pixels equals 120 twips only at 15 twips per pixel. On any other scale the margin drifts from the intended size. The fix is to convert 120 twips into pixels when the window is built. The shared conversion in twips.h, plataforma::twips_a_pixeles, is the place to do it. MDIform_ini is also being moved off its local twips_por_pixel arithmetic onto those same helpers, so using them here keeps one source of truth. Dividing by a twips-per-pixel count in place, as the old delimiter code did, would copy the rounding logic a second time.

I compute the margin once into a local and apply it to all four sides. It needs the new include. The value is read at construction, so a later DPI change probably will not update it. That is worth checking but lies outside this task. A test should pin down that the layout margins equal twips_a_pixeles(120) on each side, and that this comes to 8 when the scale is 15 twips per pixel.